The layout and note-details save functions only report an outcome of done, refused or failed. Callers cannot get a failure message or the new record id, which other save paths return. Save results here should follow that same convention so screens and tests handle them uniformly.

Right now `gravarLinhaLayout`, `gravarPosicoes` and `aplicarAjusteGeral` return the `Gravacao` enum, whose values are `Feita`, `Recusada` and `Falhou`. They pass through whatever `gravarTudo` gives back. `gravarDetalhesNota` returns `Recusada` when `permissao` is 0, after `gfExecutarGravacao` has shown the refusal. Otherwise it folds the `InsercaoResultado` into `Feita` or `Falhou`. That drops `r.id` and gives no message. I want these functions to return `Resultado`, built with `semPermissao()`, `falhou(...)` with "Erro na gravação do registro." and `sucesso(r.id)`. Callers then check `ok()` or `situacao`. Keeping the enum and adding an out-parameter for the id would leave two conventions side by side. `gravarTudo`'s return type probably has to match, and that needs a look.

`frmANF` must test `feita.ok()`. While I am in it, the form will take its tipoNota and permission from `ParametrosLayoutNota`, so it no longer calls `permissaoDe(this)`. `gravarPapelNota` callers need checking too. The tests should confirm three things: successful saves report `ok()`, permission 0 yields `Situacao::SemPermissao` with the layout unchanged, and two refusal dialogs appear.